In the chat screen, the bottom bar goes wrong after sending a message of several lines. Sending dismisses the keyboard, so the bar is still moving when the reply arrives and empties the input. The bar does not reliably settle back to its one-line resting place: its bottom, its height, the input inside it, the list above it and the face, photo and send buttons can end up off. Each further send can make it worse. After every send, the bar should return exactly to its resting geometry, with its bottom kept, however many lines were sent.

Two things happen at once here. The keyboard animates away over the keyboard-move time, and the input shrinks from several lines back to one when the reply clears it. Each of these probably moves or resizes the bar from a geometry the other is still changing. If the shrink works out the new top from the bar's current in-flight position, or the keyboard animation ends at a target taken while the bar was still tall, the bar ends up with the wrong bottom or height. The input or the buttons, which should sit at the bar's bottom, then drift out of it. Because each send starts from the leftover state of the last one, the error can pile up. The fix probably needs to anchor the bar's bottom and take its height from the input's current height, rather than carry over a cached or half-moved geometry. I still need to read the layout code to see which it does.

I want a regression test driven by the fake clock. It opens the board and records the resting bar and input geometry, checking that the bar's bottom is 64 pixels above the 568-pixel window's bottom. Then, three times over, it focuses the input, lets the keyboard finish moving, and types 2 or 6 lines. It checks that the input is exactly heightForLines(lines), that the bar grows by the same amount, and that the bar's bottom has not moved.

Next it clicks send and checks that the input loses focus. Once the reply row shows, it checks the input is empty and advances the clock by one keyboard move. At that point the bar and input should equal their resting geometry, the list should end at the bar's top, and each button should sit at the bar's bottom. Two and six lines cover a small growth and growth to the input's top line limit. Repeating the send catches drift that builds up.